While a command or poll is exchanging with the devices, the monitor window is only half usable. "Export" does nothing at all during an exchange; the operator has to notice that and click again afterwards. "Save" is postponed until the line rests, and the count line shows a note that saving will follow the current request. The monitor exists to watch and keep what the line carries, especially during long commands. So both buttons should open their file dialog straight away, during a command as at rest. Recording and the frame counts must keep going the whole time.

Today the window attaches `recorder_` and `counts_` as observers directly on `main_.Engine()`, and detaches them there in the destructor. It also registers itself with the exchange input guard as a free window, so its clicks pass while an exchange runs. An exchange runs in a nested way on the UI thread, so a file dialog opened from inside one would nest inside the exchange. That is why `ExportClick` returns early when `InExchange()` is true. `SaveClick` does something different: it starts `saveTimer_`, which retries every `kSaveRetryMs` (15 ms), and calls `ShowCount`, which then appends "сохранение после текущего запроса" to the count text.

The project is moving exchanges onto an engine thread, and the input guard header goes away. Commands are now run through the window context's exchange hub, and while one runs the other windows are probably greyed. In that model a dialog opened from the monitor is an ordinary modal dialog on the UI thread. The engine thread carries on beneath it, so there is nothing left to wait for. The early return, the retry timer, its constant and the count-line suffix can all go.

The monitor has to register its observers with `main_.Exchanges()` rather than the engine, and detach them from the same place in the destructor. The other windows are moving the same way: the progress row observes through that hub too. I also need to mark the window itself as live during commands with `KeepLiveDuringCommands(this)`, in place of the guard's free-window registration. Otherwise greying would take away the very view that is meant to be watched during a command. I will leave a short comment saying the monitor is never greyed, because it only shows what the line carries.

I could keep the retry timer as a harmless fallback. But with exchanges off the UI thread it would only delay the dialog for the length of a command, which may be long, and it would keep a misleading message in the count line. Deferring Export the same way would repeat that problem. The cleaner outcome is that both act at once.

A few edge cases remain. `saving_` still guards against a second Save while the first dialog is open. `Refresh()` before building the text fixes what goes into the file at the moment of the click. Frames arriving while the dialog is open should keep being recorded; I should check whether the hub hands frames over on the GUI thread or on the engine thread. If it is the engine thread, the recorder must cope with writes that come while the UI reads `JournalFileText` and `CsvFileText`. That still needs a look. The header must lose `saveTimer_`, and the guard include gives way to the command-run and engine-thread headers.

A test should pin several things down. Clicking Save or Export while a command runs opens the dialog immediately instead of doing nothing or deferring. The count text no longer carries the saving suffix. Frames from a command still reach the recorder and the per-device counts. The window stays enabled while a command greys the others. Destroying the window leaves no observer attached to the hub.